The three Tuning menu procedures (motor phasing, analog input 1 offset for speed, analog input 2 offset for torque) are passed around as single letters: 'P', 'S' and 'T'. Every caller has to remember what each letter means. Any other character compiles and is quietly treated as the torque offset or as nothing, so the command layer has to guard against bad letters itself. I want the procedure named by a proper typed value throughout the procedure code, its tests and the tuning commands. Then a wrong value cannot compile, and the behaviour of the three procedures stays exactly as it is.

Today every procedure function takes a char. ProcedureQuestion and ProcedureAction switch on 'P', 'S' and 'T' with a default that returns an empty string. ProcedureResultRegister picks Phase for 'P', and for anything else picks Offset1 only when the letter is 'S', so any stray letter lands on Offset2. ProcedureResultText does the same with "1" against "2". RunProcedure checks for 'S' or 'T' before offset tuning, which means an unknown letter simply leaves ok false. IsProcedureLetter exists only so RunTuningCommand can refuse bad input. Procedures::OffsetTuning even turns its bit back into a letter just to look up the result register. Meaning lives in a header comment rather than in the type.

The fix is a scoped enum, TuningProcedure, with MotorPhasing, SpeedOffset and TorqueOffset. I keep the per-value comments (analog input 1 and 2) beside the enumerators. I prefer this to adding named char constants: constants would still let any char through and would keep IsProcedureLetter alive. With an enum class the compiler rejects anything else, so IsProcedureLetter and the early return in RunTuningCommand go away.

In the switches I drop the default label and put the empty return after the switch. That way the compiler can warn if a fourth procedure is ever added without a case, and the function still returns something for an out-of-range cast value. In RunProcedure the `else if` on 'S'/'T' becomes a plain else, since anything that isn't MotorPhasing is now one of the two offsets. The mode call changes too: it now uses a WorkerMode enum, so I write SetMode(WorkerMode::StatusPoll) instead of 'I'. Probably a related change to TDriver's mode handling, which I still need to check compiles against this. In OffsetTuning I map Offset1Bit to SpeedOffset and anything else to TorqueOffset. That keeps the old 'S'/'T' choice exactly.

The two-sided edges keep their meaning. MotorPhasing still uses PhasingTarn on Power and Drive and PhasingStd otherwise. The result texts are the same strings. A failed offset run is still reported and never silent. The overload of RunProcedure that builds its origin from driver.Ask(ProcedureAction(...)) just forwards the enum.

Elsewhere, the header declarations and their comments need updating to talk about procedures, not letters, including the note that status polling always resumes. The tuning command layer, RunTuningCommand and InstallTuningCommands, passes the enumerators. That same file also moves to a designated-initializer form of CloseChildWindows, which I need to confirm exists. Any other caller of these functions with a char will now fail to build, which is the point; I'll follow the compiler errors.

In the tests, ProcedureCase carries a TuningProcedure field instead of a letter, with `using enum TuningProcedure` to keep the case tables readable. The cases should still pin down the exact register writes and message texts for Std phasing success, link loss in the wait, alarms and the enabled-drive refusal. ProcedureResultText(TorqueOffset, false, 0) should still give "ANALOG INPUT 2 OFFSET TUNING FAIL !". After a run, the driver's mode should be StatusPoll when online and Idle when not, which replaces the old check of ModeLetter against 'I' or 0.